In the IEC 103 handler, the interrogation answer and the group-values answer each carry their own full copy of one routine. That routine collects the device's open data sheets, indexes the device's entries, reads the data sets, fills in type, size and number, and shows each entry. The two copies differ only in how the value text is formatted and in which sheet method displays it. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared path for both answers, with the behaviour of each unchanged.

Right now `Interrogation` and `GroupValues` each do the same work. They gather the `IDbSheet`s whose `DeviceAddress()` equals `source` and return early if there are none. They build a `CKeyIndex<CDbEntry>` over `link_.Data().m_entries` filtered by that address. Then they loop `ngd & 0x3F` times, reading a `DataSet` and stopping if the read fails or `kod != 1`. For each index hit on `(source, d.gin)` they copy `type`, `size` and `number` into the entry, format the value and show it.

Only two things differ. Interrogation formats with `ActualValueText(d.type, d.data, d.len, ...)` and calls `ShowValue`. GroupValues formats with `GroupValueText(d.type, d.size, d.number, d.data, d.len, ...)` and calls `ShowSettingValue`. Everything else is identical text, which is why I want one body instead of two.

I'll add a free function template in the anonymous namespace, next to `ShowError`. It takes the `CDeviceLink&`, the reader, `ngd`, `source`, a pointer to an `IDbSheet` member function for the display, and a callable that writes the text from a `DataSet`. A member-function pointer fits the display step well, since both choices are `void (const CDbEntry&)` members of the same interface. A lambda fits the formatting step, because the two formatters take different arguments.

I considered passing a flag to choose between the two modes. I rejected it: it would pull both formatters into the shared body and leave the variation hidden inside it. I also considered making the helper a private member of `CIec103Handler`. The helper only needs the link, though, so a free function keeps it out of the class's interface. Passing `link_` explicitly costs nothing.

Behaviour has to stay exactly the same. That means the same early return when no sheet matches, and the same bail-out (not skip) on a bad read or a `kod` other than 1. It also means values read before a bad item stay applied. The mask stays at `0x3F`. Entries are still updated only when at least one sheet is open, since the sheet check comes first, and I'm keeping that order. Every sheet for the address still sees every matched entry, including when several entries share the same gin. The template parameter for the formatter should be taken by value. Capture-less lambdas are cheap, and making it a template avoids `std::function` overhead.

Nothing outside this file needs to change for this. The sibling setting-answer code is being folded the same way, but that is separate. For tests, I want to pin both paths, each through a recording data sheet. An interrogation answer should reach `ShowValue` with the actual-value text. A group-values answer should reach `ShowSettingValue` with the group text, and neither should call the other method. Sheets at another address must get nothing. A data set with `kod` other than 1 should stop processing of later items. Type, size and number should be written into the entry. With no matching sheet, the entries should be left untouched.